Two faults in how the engine drives the external browser need fixing. First, a page's document navigations are only held for the client's request handler after that page's session has been set up, so a navigation can reach the network unchecked: in the window before setup, and in pop-ups that pages open on their own. Every document request should wait for the client's decision, with none slipping through. Second, the browser is declared hung and the connection dropped whenever any command goes unanswered too long, even when only a busy renderer on a large page is slow.

Right now each page gets its own Fetch.enable for document requests inside RemoteBrowser::SetUpSession, and the Fetch.requestPaused events arrive on that page's session and go into PageNavigation::RequestPaused. Until that setup command runs, nothing intercepts that page. A pop-up a page opens has no session of ours at first, and Discard covers only the ones we decide to drop, by turning on a catch-all Fetch.enable for the pop-up's session and failing whatever pauses there. The hang check in Watch asks ProtocolClient::PendingCount for the age of the oldest unanswered command and disconnects once it passes kHungAfterMs. That count covers page-session commands too, and those can sit for a long time while a renderer chews on a large document.

For interception I want a single Fetch.enable on the browser's own connection, with the empty session, matching document requests at the Request stage, sent in Connected right after auto-attach and download denial. Its requestPaused events then come to the engine without a session and carry a frameId. I route them through FindBrowserByFrame to the owning page's navigation. Pages must not be created before that interception is in place, so RequestTarget checks a flag that only the Fetch.enable answer sets, and that answer also starts creating targets for any browsers still waiting. If Fetch.enable fails I log an error but still set the flag, so pages still open and are not stuck forever. A generation check keeps a late answer from an older connection from doing anything.

The hard part is timing. A paused request can name a frame whose page events haven't reached us yet, or a pop-up we'll never claim. I park those requests and look at them again every kParkCheckMs (50 ms). Each one goes to its page once the frame becomes known, and fails with Aborted when its target has been discarded or it has waited longer than kParkLimitMs (2000 ms). Discard therefore records the target id in a new set next to the session, and drops the per-session Fetch.enable. The check on the frame id against that set only works because a page's main frame id is the same as its target id, which I think holds but still need to confirm. Target.targetDestroyed clears the entry. Disconnected clears parked requests, discarded targets and the flag. On the session path, a discarded session's events are simply dropped now, because its requests get failed by the browser-level handler.

PageNavigation no longer takes Fetch.requestPaused from its Handle. Its RequestPaused becomes public and takes only params. It has to answer through RemoteEngine::Command with the empty session, since the pause belongs to the browser's interception and not the page's session. The check that lets non-Document requests through stays as it is.

For hang detection, I stop looking at pending commands altogether and drop PendingCount and the timestamp kept on each pending entry in ProtocolClient. Watch sends Browser.getVersion every kHeartbeatMs and records when an answer arrives. It declares a hang only once a heartbeat has been sent and no answer has come for kHungAfterMs. Connected resets this state so a new connection doesn't inherit an old deadline, and the first heartbeat starts the clock.

Tests should check that a pop-up's first document request waits for a decision and is never continued before one, that a request for an unknown frame fails after the park limit, that a discarded pop-up's request fails right away, and that targets are only created once interception is on. They should also check that a page command left unanswered for longer than 15 s does not disconnect while heartbeats still get answers, and that heartbeats going unanswered does disconnect.